The source is formatted inconsistently. Some calls and declarations are wrapped early, as if the column limit were narrower than the one the rest of the code uses. Trailing comments in structs are aligned haphazardly. Some hand-laid tables would be reflowed by the formatter if it ran on them. The wanted outcome is that running clang-format over the project changes nothing in files already written to its style, with no change in behaviour, so that future diffs stay clean.

In the editor popup menu's CreateItems, the PasteItem, BoxPasteItem and BoxSelectionModeItem assignments break after the equals sign. The AddCommand call then sits on a continuation line, and the lambda for the Box selection mode is indented one level deeper. Other lines in the same function, such as the for loop that disables the items, already run far longer. So these breaks do not come from the current column limit. They look like leftovers from an earlier, narrower setting. The formatter would join each assignment onto one line and pull the lambda body back to one level inside the statement's own indentation. I am applying exactly that, so the code matches what clang-format emits.

The same pass touches other files. The AddCommand declaration in the header goes onto one line. A few long calls and a test case are rejoined. Trailing comments in the snapshot structs are realigned. The include order is fixed so that EditKeys comes before EditModes. Tables that were deliberately laid out by hand, such as the sbCopy/sbCut button grid and the option-menu binding list, are wrapped in clang-format off/on comments so the tool leaves them alone. I choose that instead of letting the tool reflow them, because the grid layout carries meaning for the reader.

None of this changes behaviour. The arguments, the lambda capture of this, and the isChecked test stay identical. What I need to check is that the build still passes and the existing tests still pass, and that a further clang-format run makes no edits.